The main dialog still depends on a large MFC-style shim. Its text members are CString, it takes a parent window, and its message map chains to CWnd. Its tests have to call .str() just to compare the dialog's fields. I want the dialog moved onto a slimmer dialog base with plain standard strings and direct Win32 calls, with no change in behaviour.

CZerkonDlg currently holds m_dpFile, m_range and m_elevation as CString. It builds an afx::MessageMap that chains to CWnd::messageMap. It finds its icon through AfxFindResourceHandle and edits the system menu through CMenu and CString::LoadString. I am moving it onto a leaner CDialog whose GetMessageMap returns an array and a count. Handlers there take WPARAM and LPARAM and return INT_PTR. The members become std::string, and the icon, string and menu work go straight to Win32 using the module handle. The constructor loses its parent argument and DoDataExchange no longer calls the base DoDataExchange. DDX_Text then has to accept std::string, which probably needs a look in the data-exchange header. The application test's checks that relied on m_maxRecentFiles and OnCmdMsg are dropped along with those shim parts.

In this test file the only change needed is in the comparisons. With std::string members, EXPECT_EQ works directly against literals and against substr results, so every .str() call goes away. The tests should still check three things. A file in the root of a drive keeps the bare drive and the filename without "C:\". Typing in range and elevation copies all three boxes into the members, even after Cancel. Enter, Escape and the close box leave m_elevation at the typed "5".